The build dialog carries its own public, replaceable callbacks for showing errors, asking yes/no questions, and picking a save file or folder. Other parts of the program, like adding topics and saving HTML, are moving to one shared way of prompting the user. The build dialog should use that same shared mechanism, so that tests and the real application supply prompts consistently and the dialog stops duplicating message-box and file-dialog code.

Right now TfrmBuild exposes four std::function members: ShowError, AskYesNo, ChooseSaveFile and ChooseFolder. Its constructor fills them with QMessageBox, QFileDialog and BrowseForFolder lambdas, and tests overwrite them after construction. That duplicates what the shared IUserPrompts interface already provides, and TAddTopic is switching from its own TPrompts struct to it. So I'm having the constructor take an IUserPrompts& and store it as m_prompts, a reference member declared after m_rootDir so the initializer order matches. A reference rather than a pointer is fine here because the dialog can't work without prompts. The caller has to keep the prompts object alive for as long as the dialog exists.

Every internal call moves to m_prompts: ShowError for the help-page failure, and probably pickFile and the folder browse as well. Those calls need checking against IUserPrompts' ChooseSaveFile signature, which takes a caption, filter, folder, name, suffix and overwrite flag. Its filters use the "description|patterns" form, so the chm and Word filters gain "|*.chm" and "|*.doc;*.docx". Callers that construct TfrmBuild, and tests that set the old members, need updating to pass a recording prompts object. The tests should pin down that an error and the save filter reach the recorder.